The decode-plan tests have two randomized checks, one for plain random dialects and one for dialects with random field settings. Each copies the same loop: a thousand rounds, each building a dialect, decoding 20 random messages with and without a plan, tallying the results and stopping at the first failure. The only differences are the seed and whether settings are applied. I want that loop written once and shared, so the two checks cannot drift apart and a future variant is a one-line test.

Today EveryEncodingDecodesAsWithoutPlan and FieldSettingsDecodeAsWithoutPlan each carry their own copy of the loop. That loop seeds a std::mt19937, and for 1000 rounds it builds a ProtocolDef with RandomDialect, generates 20 messages with RandomMessages and runs ExpectSameDecodes. It adds passed and fields into a Tally and breaks once HasFailure() is true, and the test then expects more than 3000 fields. The copies differ only in the seed (8583 or 35) and in the RandomSettings call that the second makes right after RandomDialect.

I will pull the loop into a free function that takes the seed and a plain function pointer for the settings step, with nullptr meaning none, and returns the Tally. Each test then becomes a single EXPECT_GT on the returned fields. A function pointer is enough because RandomSettings already has the matching signature, taking a std::mt19937& and a ProtocolDef&, and I need no captures. A template or std::function would add nothing here. The settings call has to stay in the same place, after RandomDialect and before RandomMessages, so the random stream is used in the same order. That keeps each seed producing the same dialects and messages as now. The helper also has to sit above the test that uses it.

Outside a TEST body the unqualified HasFailure() no longer resolves, so I will call testing::Test::HasFailure(), which is static and still sees failures recorded in the current test. The threshold check stays in each test rather than in the helper, so a miss is reported at the test that made it. No new test is needed: both existing tests keep their seeds and their field-count bounds, and they should pass as before.